In the audio player window, the volume slider has full volume at its top. Moving the handle up should always raise the volume. Today, pressing the Up arrow on the slider or scrolling the mouse wheel up probably does the opposite and lowers the volume. Keyboard and wheel users then get the reverse of what the slider shows. I want every way of moving the handle up to raise the volume, and a test that guards this.

The volume slider (control 1076) seems to be laid out so that its top end is full volume and a smaller slider value sits higher up. A value of 50 maps to a VolumePercent of 50. That suggests the appearance is inverted but the controls are not. A vertical QSlider's Up key and wheel-up still step the value up, which pushes the handle down and the volume with it. I still need to check how the window sets up the slider. The likely fix is to invert the keyboard and wheel controls to match the inverted appearance. Changing the value-to-volume mapping would instead break dragging and clicking, which already agree with the picture.

The test should pin down each input path separately, in one table with a SCOPED_TRACE per entry so a failure names the culprit. For each path it resets the slider to 50 and asserts the volume reads 50 first. It then sends the event straight to the slider: a KeyPress of Qt::Key_Up, and a QWheelEvent at the slider's centre with an angle delta of 120 upward. After each event it expects VolumePercent above 50 and the slider value below 50. Checking both confirms that the handle really moved up, not just that the volume number changed.